When a chart's indicator parameters are tuned for that chart (for example MACD's SHORT and LONG), the values are lost when the chart's view is saved and opened again. The chart comes back with the catalogue defaults. Each chart should keep its own parameter values across sessions, the same way it already keeps bar width, the data window and drawings.

Right now SaveView copies bar width, the data window flag, the settled-orders flag and the stored drawings into the ChartView. restoreView puts back ShownIndicators, the candle style and the scale. Nothing carries the per-chart values that the chart now holds by indicator and parameter name. ChartView gains a Parameters hash, and ChartViews reads and writes it. That leaves this form as the missing link. In SaveView I take chart.IndicatorParameters(). In restoreView I hand them back.

For the restore I use KeepIndicatorParameters and not SetIndicatorParameters. The setter compiles and runs one indicator at once. During a restore I only want the values to be stored, so that the next RebuildPanes picks them up along with the restored ShownIndicators. That avoids a per-indicator rebuild, and it also covers parameters for indicators that are not shown yet. A view with no Parameters gives an empty hash, which means catalogue values everywhere.

The ChartViews test covers the round trip through JSON, including that non-numeric entries are dropped. A form-level check that save followed by restore keeps the values would also be worth having.